The ytm domain check in check_yield builds its own refusal messages for periodic and simple compounding. These messages should not drift from how rates are refused elsewhere. Periodic yields must keep 1 + ytm / m above 0, and simple yields must keep 1 + ytm × t above 0 for each flow. The wanted outcome is that the ytm refusals go through the shared numerical rate checks, so the wording and rules match every other rate input. The finiteness check on the resulting price stays as it is.

Right now check_yield builds a prefix string, "ytm is y: under \"convention\" compounding ", and then writes its own messages. In the periodic case it refuses when yc.base(y) is not above 0 and writes out "1 + ytm", adding " / m" only when m is not 1. In the simple case it walks every flow through flow_at, using z->t for closed-form bonds and n / f for each coupon flow. It records the first t where 1 + y t is not above 0, then reports that t and the value 1 + y t. This duplicates logic that numerical::check_periodic_rate and numerical::check_simple_rate probably already hold for other rates. I want to call those instead, passing "ytm", y, the convention name from to_string(convention), and yc.m or the flow's t, with the suffix " for each flow" so the message keeps that clause.

In the simple case, the flow loop keeps a Result<void> and only re-checks while it still holds, so the first failing flow is the one reported, as before. The loop shape and the split between z and for_each_yield_flow stay unchanged. One thing to confirm is whether check_periodic_rate tests the same quantity as yc.base(y), including NaN y, which the old !(x > 0.0) form refused. The shared helpers' exact message text also needs a look. Tests should pin the periodic refusal at and below the boundary, a simple-yield bill with a negative 1 + y t, a coupon bond where only a far flow fails, and NaN ytm.